Decimal figures typed into a field must be read the way a French user writes them. "0,6" should mean the same as "0.6", and spaces around the number should not matter. Text that cannot be read with certainty must be refused rather than half-read or guessed at. Such text includes both separators together, two commas, a unit after the number, an empty field, a lone comma, or "1e15".

The field reading goes through DecimalFromText, which returns a StoredLength carrying a state and a fixed-point value. I need it to accept either a comma or a point as the decimal mark and to ignore surrounding blanks, so " 0,60 " yields the same stored value as "0.6". Anything ambiguous must come back with a state other than LengthState::Valid. "1.000,5" could be a thousands grouping or a mistake, so I refuse it rather than pick a meaning. A second comma, a trailing "mm", an empty string and a lone comma are refused too, and "1e15" must not pass as a valid figure. This reader is stricter than the length cell on the sheet, which reads "647,7" in part and then explains what it ignored. A field value either stands whole or is refused.

The test should be data-driven. For each accepted text it compares the scaled integer, and the rows show 0.6 as 6000 and 60 as 600000. For each refused text it checks only that the state is not Valid. That way the separator handling, the trimming and every refusal are pinned down separately.